The free functions that wire the player window to the desktop (the MPRIS link and the song notifications) are named in PascalCase, LinkMpris and LinkNotifications. The rest of the project's free functions are moving to camelCase, so these stand out. A few connect calls in this file also run past the line width the rest of the code keeps to. Rename both functions to camelCase, keep their behaviour exactly as it is, and wrap the long lines so the file matches the project's style.

This file defines two free functions. LinkMpris connects the media player's status and stream-title signals to the Mpris object, using queued connections because a station click sets the name after the address. It also connects the volume slider, and it routes the open-URI, play and quit requests from Mpris back to Form1 and the player. LinkNotifications keeps the current song in a shared QString and refreshes the SongNotifier on every status or title change. The code works. The problem is only the names and the layout: PascalCase free functions next to code that is probably being renamed to camelCase, such as startBundledDirectory and prepareDirectoryData, plus a couple of connect calls that are far too long.

I will rename the functions to linkMpris and linkNotifications. I will not add camelCase aliases or keep the old names as forwarders, because two names for one thing is worse than one clean rename. The rest is reformatting. The streamTitleChanged connect to Mpris::setStreamTitle gets split across lines. The lambda connect in linkNotifications gets its sender, signal and receiver on one line, the lambda below them, and Qt::QueuedConnection on its own line. Neither connection changes: the same lambda captures, the same connection type.

The declaration in the mprislink header must change too, along with every caller. main calls both functions, and the desktop link test calls them and should also take the new spelling in its test service name. Since nothing changes at runtime, the existing tests are the check. The MPRIS metadata test and the hidden-window notification test should pass unchanged after the rename, and a build that still uses an old name will fail to compile, which catches any caller I miss.